Some test sources don't match the project's formatter output. There are over-wide statements, oddly padded trailing comments, and hand-wrapped initializer lists. Running the formatter produces a noisy diff, and CI or pre-commit format checks would flag these files. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the long-strings test, the trailing comments on kLong and kLongBase64 are padded to a column the formatter doesn't use. The text initializer in FoundOnlyWhereAStringIsLongAndPlain also runs past the line limit as one statement. The neighbouring test files show the same drift: some multi-line expressions fit on one line, some long ones need wrapping, and some case tables are hand-aligned. This is only whitespace. The values, the string literals (including the "\xC3\xA9" piece), and the test logic all stay exactly as they are.

I'd rather take the formatter's output as it is than hand-tune the layout. Manual alignment is what drifted in the first place, and hand-tuning would only drift again. I'll reformat all the affected test files together. Some wrapped results look clumsy, such as the one-field-per-line Wt3dShape initializer, but I accept that. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should change nothing.